The countdown is off by an hour whenever the clocks change between now and the target day. It counts wall-clock time, so in Berlin on 27 March 2027 it shows an hour more than really remains, and in late October an hour less. In zones that skip midnight, such as Santiago on 5 September 2027, the target midnight never happens, so the count never reaches zero and the target is judged passed too early. The count should show the real time left to the first moment of the target day. The "Today is:" line should keep showing the wall clock.

Today ComputeCountdown builds the target as midnight from the three stored texts. It then breaks the gap down with DateDiff and related wall-clock arithmetic on the serial values. TodayLine formats the same `now`, and TargetPassed compares `now.serial` directly with the target's serial. None of this asks the system's time-zone rules anything. Across a spring change the count is therefore one hour too long, and across an autumn change one hour too short. If a zone skips midnight, the wall value for midnight names a moment that never exists. At 01:00 on that day, which is really the day's first moment, TargetPassed already says true, and the count never shows all zeros.

I want a real interval between two wall times, and the C library already has one: mktime with `tm_isdst = -1` turns a local wall time into epoch seconds under TZ. I will add a helper, MomentOf, that fills a `tm` from SplitDate and calls mktime. It returns nothing when mktime gives -1 with errno set. For a skipped wall time, mktime probably normalizes forward past the gap, so the skipped midnight becomes the first moment that exists. For a time the clocks pass twice, I let the system pick.

I could rewrite the whole breakdown in epoch seconds, but the breakdown depends on DateDiff "d" counting midnights and on the work-day path. I would rather not duplicate that logic. Instead I will add SteadyClockNow(now, target). It compares the real seconds left with DateDiff("s", now, target). If they match, it returns `now` unchanged. If not, it returns `target` minus the real seconds. That is the wall time on a clock without changes that stands as far before the target's midnight as `now` really stands before the target day's first moment. ComputeCountdown then runs its existing arithmetic on that shifted `now`. It keeps the original value for TodayLine, so the user still sees the real clock. TargetPassed uses the same shift, so it agrees with the engine. If either conversion fails, I fall back to `now`, which keeps the old behaviour instead of inventing a shift.

The edge cases are a now already past the target across a change, where the negative parts must still come out right, and the exact zero. At Berlin midnight with no change in between, the result is 0:0:0:0:0. In Santiago at 01:00:00 on 5 September, the real gap is zero, so the shifted now equals the target. TargetPassed is false there and true one second later. I also update the header comments for ComputeCountdown and TargetPassed so they describe the first moment of the target day rather than plain midnight.

The tests need to set TZ and call tzset. A small ScopedZone wrapper around the existing ScopedEnvironment does that, and I call tzset again after the scope so other tests get their zone back. I will parameterize ComputeCountdown over Berlin spring and autumn, with expected lines T-0:1:10:59:30 and T-0:1:12:59:30. I will add Berlin with no change, Berlin after the change, and Berlin passed across the change. UTC is a control case. Santiago gets two cases: zero at 01:00 and a count before the skipped midnight. Each case also checks that TodayLine formats the unshifted wall time.

SteadyClockNow gets direct checks. In Berlin it moves one hour later in spring and one hour earlier in autumn, and it is unchanged in January. A separate test pins TargetPassed at Santiago's 01:00:00 and 01:00:01.